The socket-trust test that covers silent and slow peers relies on wall-clock limits to prove two things: that sockets which failed are not tried again, and that scanning and connecting with USBInterface is quick. On a loaded machine these limits flake. The test should check the same behaviour without depending on how fast the machine is.

Today the second InstanceIds() call is timed and must finish under 300 ms, with the message that failed sockets are not tried again. The scanDevices() and connect(5000) calls must together finish under 1000 ms. These limits stand in for the real property, which is that no new connection reaches the peers. A busy CI host can go over them even when the behaviour is correct. The first bound of 2500 ms, one greeting deadline shared by all new sockets, is the thing this test is really about, so I am keeping it.

Instead of timing, I count connections. First I wait with vsimtest::WaitUntil until a, b and c have seen three connections between them. After the second scan I assert that the total is still three. A retry would wait for its greeting, so the peer would already have accepted it by the time the scan returns, and the count would go up. That makes the check deterministic. The existing count check after usb.connect then covers the USB path, so I drop its timing bound. One other change in this set also replaces an exact count after a fixed sleep with a bounded count, so this fits.